The engine tests depend on real time. A batch test sleeps inside a script and reads the window after a fixed delay. The tests that simulate a full message queue also swap in the process's way of posting after the process is built. This makes the tests slow and timing-dependent, and it stops working once the posting route is fixed when the process is constructed. The tests should be able to control both the clock and the queue from the start, and wait on real events instead of guessed delays.

The conversion process now receives its clock and its way of posting notifications only through its constructor, and PostNotification becomes const. The shared test header still builds RunnerTest's process with a default constructor. The queue-full tests then assign a FullQueue poster afterwards, which is no longer possible. So the fixture has to own a FullQueue and hand queue.Poster() to the process when it is built. The queue must be declared before the process. That way it is built first and destroyed last, and the poster's captured this never outlives it. For the same reason a FullQueue must not be copied or moved once its poster is handed out.

Giving every runner test this queue creates a trap. Full is currently an empty std::function, and the poster calls it on every end notification. Left empty, each ordinary test would fail at its first end. It needs a default that says the queue is never full, and a test replaces it when it wants refusals. I also type the poster as TConvertProcess::Poster and compare against kEndOfFilePercent instead of a bare 1000, so the helper follows the process's own definitions.

For timing, I add a FakeClock. Its Now is in fractional days, matching what the process reads, and Advance converts seconds to days. Tests can then move time by exact amounts instead of sleeping. WaitForQueuedStep moves from the process test file into this header, so other test files can share it. I add WaitForFile so a test can block until a script has created a file, again without pumping messages. Both still need definitions in the matching source file. The tests should pin down several things: ends are refused while Full says so and still move the batch on, elapsed and estimated values follow the advanced clock, and a plain runner test sees every end posted.